When the folder for settings and documents cannot be made or written, the program still tries to save at exit, and the saves fail or produce errors. The operator is now warned at start that nothing from this run will be kept. So the exit should quietly skip keeping documents instead of attempting saves it has already said will not happen.

Today `zvtGLCanvas::release_long_lived_objects` always calls `kept_documents().keep()` before the widget registry is torn down. Tearing down the registry destroys the top-level widgets, and every document among them saves itself. When the user folder is unusable, those saves can only fail and report errors at shutdown. Other parts of the program are being changed to ask `zvt_userfolder::keeps_documents()`: the config, the last set, the preload bank and the shader settings. The startup warning also tells the operator that nothing will be kept, so the exit here should not try again.

The smallest consistent fix is to guard the `keep()` call with the same check and include `platform/zvt_userfolder.h`. The rest of the teardown still has to run unchanged, for example stopping the compression thread, because stopping it has nothing to do with saving. A test should pin down that a run with an unusable folder exits without attempting document saves or showing save-failure messages. It should also check that a normal run still keeps its documents.